The "come lo vidi" (as I saw it) toggle, reached from the page's V key and its checkbox, only echoes its flag back today. The table JSON still shows every card face up, and every label shows its real text, so a reviewer replaying a game sees cards the player in that seat could not see at that move. When the toggle is on, the table the page receives should show those hidden cards by their backs and should adjust any label text that would give them away. Cards flying to or from a hidden place should fly face down. With the toggle off, nothing should change.

Right now TavoloJson takes only the ModelloTavolo. For each card from 1 to numeroCarte it calls aggiungiSprite with the sprite from imgC, and that reads sprite.figura directly. The etichetta helper writes e.testo as the label text. So the JSON is always the omniscient table. PartitaWeb::tavolo stores comeLoVidi in "come_lo_vidi" and does nothing else with it, and a comment there says the core's decision of which cards to hide belongs between the model and its JSON.

I'll put that decision behind a Copertura object and pass it into TavoloJson. For each card it gives the figura to show, given the card's real figura. For each label it gives the text to show. It defaults to an empty Copertura, so existing callers and the toggle-off path keep their current output, assuming the default really passes everything through; I still need to check that. I'd rather not mutate the model or copy it and rewrite the cards. The session owns the model, it is shared with the animation side, and the page flips the toggle freely, so hiding has to happen only where the model is turned into data. To do that I split aggiungiSprite: a new overload takes the figura explicitly, and the old one forwards sprite.figura, so the marker sprites behave as before. etichetta gets the text as a parameter. testoIniziale still comes from the label unchanged. I need to check whether it can leak anything too.

Edge cases come next. Visibility is still tested on the sprite, and the Nessuna check now applies to the substituted figura. If Copertura ever maps a card to Nessuna, that card disappears instead of showing a back, which is probably wrong, so Copertura should always return a real back. Card indices stay 1-based against imgC. In PartitaWeb::tavolo I build Copertura::DallaSedia(stato, modello) only when comeLoVidi is set. For flights, AmbienteWeb needs the state and model. It gets them through osserva, called when a game is accepted. InizioVolo then adds "dorso" only if the in-flight figura differs from the real one, and the page applies it only with the toggle on. That path has to handle null pointers and out-of-range card numbers.

Tests should cover four things. With a default Copertura, the JSON is identical to what it was before. With a seat-based Copertura, the opponents' hidden cards come out with the back's figura and indice, while the viewer's own cards and the public cards are untouched. Labels get the covered text. A flight into a hidden place carries "dorso", and a flight between visible places does not.